Renaming many items in place within one folder spends much of its time hashing and comparing the folder path that every source and target shares. In deep folders that prefix is often far longer than the names themselves. Such batches should be judged on the names alone, so large single-folder renames run faster, while the verdicts, collision handling and numbered names stay exactly as they are now.

In Playback each Wish stores PathTextHash of the full target and the full source, and changed_ is searched with the whole path. When the batch is one folder renamed in place, every entry in changed_ starts with the same folder, so that shared text is hashed and compared over and over. I will record once, in Play, that the batch is a folder's group (oneFolder, RenameInPlace, and indexes not empty) and the length of that folder. From then on changed_ sees only the text after that offset. Each wish also keeps where its name starts, so ListCrowdedFolders and FreeNames can take the folder part directly instead of calling FolderView again. For that, FreeNames gets a CertainlyFreeIn that takes the folder part, and the old CertainlyFree becomes a thin wrapper around it. Taken takes the full path and the name offset, because fs_.LookUp still needs the whole path.

Keying on names is only correct if every target really stays in that folder. Today leftFolder_ compares the lengths of the target's and the source's folders. That misses a sibling folder of the same length, which did no harm while full paths were compared, but it would now let names from two different folders collide. So I flag the group whenever item.NewName carries a folder part, and the group is given up as before. Still to check: the single-path Taken, Done and numberedTargets_ must all produce the same keyed text, or lookups will silently miss. Tests should cover swaps and cycles inside one folder, clashes with files already on disk, numbered fallbacks, and a NewName with a folder part, including one into a same-length sibling folder, which must make Play return false.